The GUI test harness answers modal dialogs before they are fully on screen, and its file-dialog answer is fragile. A click can miss a button that has not been placed yet. A folder left selected in the dialog's file list can be opened in place of the typed file name. If the dialog is still catching up with its folder listing when Open or Save is pressed, it stays open, and the harness gives up after a short wait. The harness should handle dialogs the way a person does, so that tests which open or save files pass reliably instead of failing intermittently.

AppHarness::Handle receives each modal widget and hands it straight to the message-box handler or to a queued answer. Nothing waits for the widget to be exposed. A synthetic click on a button that has not been laid out yet can land in the wrong place or be lost. I'll first call QTest::qWaitForWindowExposed with a 5000 ms limit. If the dialog never appears, I'll record that in unexpected_ and still go on. The test then fails with a clear message, and the harness does not hang or skip the dialog.

The file answer in QueueDialogAnswer records the current filter and name into dialogRequests. It then picks the filter through the combo box, drops the completer, types the path, and retypes the last letter until the accept button enables. After that it presses the button and waits up to 1000 ms for the dialog to close before rejecting it. That leaves two gaps.

The first gap is the file list. If an entry is selected there, often a folder the dialog highlighted itself, the accept button can act on that entry and enter the folder instead of taking the typed name. Before focusing the name field, I'll clear the selection on every QAbstractItemView child of the dialog. I'm using findChildren on the base class because the list and detail views differ in type and I don't want to depend on their object names. Clearing only the selection leaves the current filter and folder alone, so the dialogRequests record taken just before is unaffected.

The second gap is timing. The dialog lists its folder in the background. A press can arrive while it still treats the name as unresolved, and the dialog then simply stays open. Waiting longer helps, so each wait becomes 2000 ms. If the dialog is still open after the first wait, I'll press Return in the name field, which is what a person tries next, and wait again. Only if it stays open after that do I record "the file dialog stayed open for" the path and reject it. A refused file, or a No answer to an overwrite question, still ends in a rejected dialog and a failing test rather than a stuck event loop. I'll hold the closed check in one lambda so both waits use the same condition. Before each wait it checks visibility directly, so an already-closed dialog costs nothing.

One edge case: pressing Return after an overwrite question was answered No could raise that question again. The queued answers handle whatever modal appears next, and an unanswered one would probably show up as unexpected. The rest of the lambda, including the filter selection and the retype loop, stays as it is. The new header include is needed for QAbstractItemView.

The test work alongside this adds menu-driven tests and tests that open files without a molecule window, and those go through these dialogs. They are the real check. Saving and opening through the file dialog should finish with the typed path taken and nothing in unexpected_, run after run, including when the working folder contains subfolders that the dialog might preselect.